The job-sharing helper takes a flag, documented as saying whether the work is big enough to pay for handing jobs to the other thread. Every call passes true, so the flag adds nothing and only clutters the call sites. I want the helper to share whenever sharing is enabled and there are at least two jobs, with no per-call size hint. I also want the includes back in alphabetical order.

Today runJobs(aJobs, aLarge, aJob) runs every job inline when mSettings.share is off, when aLarge is false, or when aJobs < 2. Otherwise it hands jobs to the other thread of the settings. Both callers in this file pass true: the chunked distance runner, which splits aCount into kDistanceChunk-sized chunks, and the four-job feature-row summing split at middle. So aLarge never changes the outcome here. The size decision already lives in each caller, which returns early for small work before calling runJobs. I will drop the parameter, leave the condition as !mSettings.share || aJobs < 2, update the comment to match, and remove the true argument at both call sites. Keeping the flag and passing false somewhere would only spread the threshold across two places.

Other files may call runJobs, but it is private, so any remaining callers should be in this class; I still need to grep for them. If one passes false, it needs its own early return. Behaviour stays the same for the callers here. A test should show that results are the same with sharing on and off, and that a single job or sharing disabled runs inline. Moving <thread> after <memory> only restores sorted includes.